The bookmark notes window is supposed to move out of the way of a given area. On some window managers it still overlaps that area, because the window is placed where asked but its title bar is drawn outside that spot. It should stay fully clear of the area on either side.

Right now `NoteSegnalibri::Scansa` takes `finestra` as the window's rectangle. It puts the window just above the area, at `area.top() - finestra.height()`, or just below it, at `area.bottom() + 1`, then clamps to the screen's available geometry. That only works if the frame lands where it is asked to. Some window managers place the client window there instead, so the title bar ends up on top of the area being avoided. I want to keep a margin on both sides. I use the gap between `geometry().top()` and `finestra.top()` when the frame height is known. When that gap is smaller than the style's `PM_TitleBarHeight`, I fall back to the style's value, taking whichever is larger.

The margin goes into `sopra` and `sotto` and nowhere else. The horizontal clamp stays as it is, and so does the fits-or-more-room choice. I need to add `<QStyle>`. A test should check that the moved window, title bar included, does not cover the area above or below. Tests that depend on tooltip timing in screenshots may also need tweaks.